When the source-file pop-up is set to its first entry, "Open files", nothing happens: the source text and settings stay as they were. Every entry except the two keywords should count as a path, this first one included, so the pop-up behaves the same for every entry.

Right now om_XformPickSourceFile reads the pop-up state and returns early on `index <= 0`. Index 0 is treated as a mere heading for the list of open files, so choosing it leaves the source as it was. The rule I want is simpler: the keywords such as "Current" keep their special handling, and anything else is taken as a path. So I only change the lower bound to `index < 0`. A negative state, meaning nothing is picked, and an index past the end of DlgLabels still return early. I am not adding a separate branch for "Open files", because that would bring back the very special case I am removing. It can then fall through the keyword checks into the ordinary path handling.

I also rewrite the comment above the check. The test row for "choose 9 0" in the picking-and-browsing test should now expect the source field to read "Open files", with the local flag "False" and the context still "Inherit".